When the user decides to keep a key code wider than the command bits instead of cutting it, the document has no memory of that choice, so the same code keeps being offered for cutting. The choice should hold at the current command width and be asked about again only when the width changes.

KeyCodesToCut(doc) lists the key codes whose value exceeds the command bits. The existing test already shows that codes are only cut when the user applies the cut. Nothing records that a user looked at a code and chose to keep it as entered, so every later check offers it again. Keying the decision on the code alone would also be wrong: at another CommandBits the code could need cutting in a different way, so the user should see it again then.

I store pairs of code and CommandBits in KeptWideCodes on CDocManage. KeepCodeWide adds the pair once. IsCodeKeptWide looks up the pair at the current width. KeyCodesToCut has to skip codes for which IsCodeKeptWide is true, and that still needs checking. The test adds 0x1234 at 8 bits and keeps it, then expects no codes to cut. It then switches to 6 bits and expects exactly one.